The two benchmark programs, the maildir one and the IMAP one, each carry their own copy of the same helpers: the field reader that touches what TMailFields::FillFromMail reads and returns a checksum, and the code that runs a child process and measures its wall time, CPU time and peak memory. The copies have already drifted apart in small ways. One shared, consistent set of these helpers is wanted, so that both benchmarks measure and read fields the same way and a fix made in one place reaches both.

Right now the maildir benchmark defines in its anonymous namespace a ReadFields function, a TRun struct, RunChild and Best. ReadFields reads the message class, the sender and sent-on-behalf-of when the mail is sent, the subject, four dates, the transport headers, every recipient, and the file names of the visible by-value or embedded attachments, and sums their sizes into a checksum. RunChild forks, optionally sends the child's stdout to /dev/null, execs the arguments, and waits with wait4 to get wall time, user plus system CPU time and ru_maxrss. Best repeats that run a given number of times, keeping the lowest wall time, the lowest CPU time and the highest peak memory. To do this the file needs sys/resource.h, sys/wait.h and unistd.h.

The IMAP benchmark has a ReadFields with the same body, word for word. Its RunChild, however, returns only the wall time, always silences stdout, and leaves the CPU time in a global named LastChildCpu. Its Best is a template that calls a `prepare` callback before each of three runs, and reports the CPU time of the fastest wall-clock run, not the lowest CPU time overall. So each of the two files has its own version of the same measuring code, and the two versions already disagree on how they report results.

I plan to move these helpers into one shared header, bench/benchsupport.h, and include it from both files. In the maildir file I delete the local ReadFields, TRun, RunChild and Best, along with the three POSIX headers they needed. Walk still calls ReadFields, and the rest of the file probably still calls RunChild and Best with the same signatures, so the shared versions have to keep those names and keep the maildir semantics: a TRun with Seconds, CpuSeconds and PeakKB, a quiet flag, and a repeat count. I will also check that this file still includes QElapsedTimer itself if it uses the timer, since only the shared header's own includes are guaranteed.

The IMAP file cannot simply switch to the maildir signature, because its Best takes a prepare step that empties the output directory before each run. The shared Best probably needs an optional prepare callback that defaults to doing nothing, and the IMAP call sites need a look so they read the wall and CPU values from the returned TRun instead of using the global. There is one change in behaviour to keep in mind: after this, IMAP reports the lowest CPU time across its runs rather than the CPU time of the fastest wall run. That is the steadier number, and it matches how the maildir benchmark already reports, which is the point of sharing the code. The repeat count for IMAP should stay at three.

I considered putting the helpers in a small library, but both benchmarks are single-file programs, so a header-only approach with inline functions is enough. It also avoids changing the build beyond what the include requires. The functions must be declared inline, or placed in an anonymous namespace inside the header, so that nothing breaks if another translation unit includes it too.

Edge cases: a child that fails must still abort through qFatal with the command line in the message, as both copies do now, and the exit code 126 for a failed freopen and 127 for a failed exec should stay. For testing, both benchmarks should build and print the same message counts and checksums as before for the same generated input, which shows that ReadFields did not change. A short run of each should still produce its wall, CPU and memory columns.